When a deduction editor opens, it spreads the deduction again over the columns that have revenue, but each share is rounded on its own. The parts then no longer add up to the amount deducted. A deduction of 100.00 over three equal revenues becomes 33.33 three times, and a grosz disappears without the user seeing it. Respreading must keep the amount: the parts in columns 1 to the last column must sum to what was deducted, with a stray grosz landing in a predictable place. An entry that is already spread in proportion to the current revenue should come back unchanged.

Right now `respread_deduction` works out each column's share of the deduction from that column's share of the revenue and rounds the share to two decimals. Nothing reconciles the rounded parts with the original amount. The existing test case "thirds lose a cent" even pins that loss as the expected result: 100.00 over three equal columns gives 33.33 in each. The tax side of the register is moving towards rounding once from the exact value rather than compounding roundings. A deduction whose total drifts every time someone opens the editor is the same kind of error, only in amounts the user believes were kept.

The fix keeps the proportional split and hands the leftover grosz to column 1, so the thirds case becomes 33.34, 33.33, 33.33. I prefer a fixed column over a largest-remainder scheme because it is simple to state and easy to verify by hand. It probably also matches how the first spread distributes its remainder, though I still need to check `spread_deduction` to be sure the two agree. An open question is where the remainder goes when column 1 has no revenue. It must not create an amount in a column without revenue, so I need to look at that path. Column 0 and columns past `last_column` still have to keep their own amounts untouched, as the existing case already requires.

The test needs two additions. One is an idempotence case: an entry already spread over four columns with uneven revenue (1000.00, 2000.00, 1234.56, 777.77), where the parts happen to round without a remainder. Respreading it must return exactly the same amounts. The other is a general invariant checked for every case. It sums columns 1 through `last_column` of the entry before and of the result after, and requires the two to be equal. That check catches any future case that loses or gains a grosz, not just the ones listed. The test name changes to say the amount is kept, rather than that no correction is made.